Both serial channel kinds, the AT modem channel and the direct COM channel, build their device in two places: once when the channel is set up, and again when a released channel is rebuilt after its recreate time has passed. The two copies of the construction arguments (directories, init string, tone dialling, the "COM" name, buffer size, the leased-modem kind for dedicated AT lines) can silently drift apart. A rebuilt channel must get exactly the device it had at start-up, so the construction should live in a single place for each channel kind.

Today o_mdmComm::makeDevice creates an o_devMdm from the poll set, the input temp and input directories, initString_, toneDial_, selfName twice, "COM" plus chNo, and this. It marks the device dk_leasedModem when chType is chDedicatedAT, stores it in dev and calls connectEvents. o_mdmComm::release does the same thing again inside the lambda it hands to recreateSerialDevice, once recreate is asked for and recreateAt has passed. That lambda repeats every argument and the leased-modem check, and it wraps the result in a shared_ptr of o_blockDev2. o_mdmDirectCOM has the same pair for o_devCom with kBufferSize and chNo. Nothing keeps the copies in step. If someone adds a parameter to one path and not the other, a reinitialised channel quietly behaves differently from a fresh one, and that only shows up after a device has been recreated.

I will give each class a private or protected newDevice() that returns std::shared_ptr<o_blockDev2> and holds the one construction. makeDevice becomes "dev = newDevice(); connectEvents();", and the recreate lambda just returns newDevice(). Because newDevice already returns the base pointer type, the explicit conversion in the lambdas goes away. I keep makeDevice rather than folding everything into recreateSerialDevice. The constructor path has no old device to release, and the recreate path has to go through recreateSerialDevice, which probably handles the old device and registration. Both paths already call connectEvents themselves, so newDevice should only build the device and leave event wiring to the callers.

The leased-modem kind is the detail most worth keeping. It has to be set inside newDevice, so that a recreated dedicated AT channel is still a leased modem. The header comment should say that makeDevice is what points the events at the channel, so no one expects newDevice to do that.

A test should pin down that a channel rebuilt after release matches a fresh one: the same device kind (leased for chDedicatedAT), the same port, and events connected, so state changes still reach the channel. The test site can now map a COM port to a path and count register and unregister calls. Those are probably the right hooks to check that recreation unregisters the old device and registers the new one exactly once each.